Render's return value is unreliable when a draw lands wholly outside the target. The engine path says "true" for a draw whose visible part is empty, and the plain AlphaBlend path does too, because the drawing layer's AlphaBlend reports success even when nothing is touched. Callers cannot tell a real draw from a no-op. Render should answer false whenever nothing is drawn, and the same way on every path: scaled or unscaled, mirrored or not, through the engine or AlphaBlend, onto a host surface or a device context. It should still answer true when any part of the draw is visible.

In renderWithEngine, the visible span is computed in 64-bit. x0 and y0 come from maxing the draw's top-left against the visible rectangle. x1 and y1 come from mining destX + fullW and destY + fullH against its right and bottom. When x1 <= x0 or y1 <= y0, the function returns true with the comment "nothing of it is visible". That answer is the engine half of the inconsistency, and the fix is just to return false there. renderWithAlphaBlend never asks whether the destination meets the target at all. It loads the DIB into a DC and hands everything to AlphaBlend, whose answer for an off-target draw is success.

I'll make renderWithAlphaBlend check first and return false before any DC work. It builds the destination rectangle from destX, destY, destWidth and destHeight, intersects it with visibleTarget(d.dc, d.host), and gives up if the result is empty. Running the check before LoadDIBinDC means nothing is selected into a DC and nothing has to be restored. I could have moved the check up into Render so it covers both paths, but the engine path already has its own clipped bounds, and it needs mirrored and scaled sizes. Doing the check locally keeps each path's rule tied to the geometry it actually draws with. destX + destWidth can overflow 32 bits at extreme arguments, so a small rectOf helper adds in 64-bit and clamps the far edges to the int32 range. Negative sizes probably reach here already normalised by normaliseDraw, but I still need to confirm that.

The test should run a 3×3 source through Render with the engine and with AlphaBlend-friendly mode. It should draw both onto an 8×8 host and onto a 24-bit DC. The cases are positions fully off each edge (left, top, right, bottom) plus negative sizes, which should all answer false, and partly visible draws such as (-2,0) and (7,7), which should answer true. The extreme-arguments test should also tighten. It now only checks that a drawn case answered true. It should assert that the answer equals whether pixels changed, both ways.